An export's opening comment states the run's parameters: field q, dimension k and length n. The code reader does not hold the codes that follow to that comment. A file can say q = 3, k = 4, n = 10 and still list a code over GF(2), or one of some other dimension or length, and reading it passes silently. Such a code should be rejected with a line-numbered error that says which stated parameter it contradicts.

Today CodeReader::next checks each code with checkcode. When the caller passed q_ it also checks the code's field against q_. Beyond that it never compares the code with the run header that impl_ has parsed. A result file's records are already held to its header by its own reader, so that format needs nothing more. A plain or h export with a comment does need it. I'll add a private const helper that returns "" when the code fits, or when the format is result, or when impl_->hasheader is false. Otherwise it returns a reason naming the mismatch, field first and then k and n together. next already builds "line N: why" and returns ReadStatus::error, so I only fill why when the earlier checks found nothing. That keeps the first fault the one reported and reuses the existing error path rather than adding a second one.

The comment says an h file's codes may be of lower dimension. Requiring c.k == h.k will still reject those, so the h case needs a look: probably it should allow c.k <= h.k. Tests should cover a plain file whose comment states one q but holds a code over another field, a code whose k or n differs from the comment, a file with no comment (no new error), and a result file (left to its own reader).